The read loop queues a message for every complete inbound frame, even when nothing is shown: an empty packet, or a frame that fails to open. These empty messages use memory and make an empty payload from readBytes ambiguous. Such frames should still advance the receive counter but never be queued. The fuzz harness has to expect this.

At present the fuzz target works out, for every complete frame in the fuzzed bytes, what an independent opening gives and stores it in expected. It then checks that inQueue holds exactly that many messages and compares them one by one. The read loop is changing to skip any frame whose packet payload is empty, while still incrementing rxNonce for it. Under that rule the fuzzer's size check and its element-by-element walk would both fail on any input that contains an unopenable or empty frame.

I am keeping the expected list complete, so the rxNonce count can still be checked against every complete frame. For the queue, I count only the entries with a non-empty payload using std::count_if, which needs <algorithm>. I compare that count with inQueue.size(). In the comparison loop I skip the entries with an empty payload, so order is still checked among the frames that get queued. The header comment needs updating to describe the new contract.